Bank and mod folders with non-ASCII names, such as "Bänke 音", don't survive the trip between settings or documents, which store paths as UTF-8 text, and the filesystem. On Windows, paths are wide strings, and narrow conversion garbles them. Paths should round-trip exactly through UTF-8 on every platform. Listing such a folder should also give back the same UTF-8 name.

Today settings and documents hold paths as UTF-8 strings, but nothing explicitly converts between those strings and std::filesystem::path. Building a path from a narrow std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so characters like "ä" or "音" get mangled or dropped. I'll add a pair of helpers next to createFolders. They go through std::u8string, building the path from u8string and reading it back with path.u8string(), so the standard library does the UTF-8 conversion on every platform. On Windows the conversion can throw for malformed input or for a path that has no UTF-8 form. I'll catch std::exception and return an empty result, and the header should document that behaviour. Callers that currently turn settings strings into paths probably need to switch to these helpers; that still needs a look.

The test should pin down several things with a mixed Latin and CJK string. First, that filename() and parent_path() split correctly after conversion. Second, that pathToUtf8 gives back the exact input bytes. Third, a real filesystem round-trip: create a folder with that name, write a file into it with writeFileAtomic, and check that listFolder returns an entry whose name converts back to the same UTF-8.